When the printer answers late but completely, the CLI warns on stderr with a generic line that reads like the fatal time-out error. Users think the command failed or that its values are wrong. The note should name the running command and say plainly that the reply is whole and the values shown came from the printer.

In Context::Check, a Done result with the late flag set prints "pemberlux-cli: " plus Text(174) to stderr and then returns, so the reply is still used. That localized text probably reads like the time-out failure itself. It also doesn't say which command ran. Users see it next to good output and take the output as suspect. I'll write the note in English and mark it "note:" so it can't be mistaken for the fatal message. It will say the reply ended after the time-out, that it is whole, and that the values are the printer's.

To prefix it with the command, Context needs the command string ("label get"). That means a command_ member with Command and SetCommand, and whoever dispatches the command probably has to call SetCommand, which still needs a look. If nothing sets it, command_ is empty and the line begins with "pemberlux-cli: : note:". A test should feed Check a late Done result with a command set and pin the exact stderr line. It should also check that Check returns without throwing, and that a Done result without the late flag prints nothing.